When the engine process dies, the program keeps running but stays stuck. Requests that need the engine get only some vague error of 400 or above. Nothing tells the client that the device is simply not connected, and no logged event tells a reader that the processor is no longer loaded. The client should get a clear "This device is not connected" answer right away. A later connect request should then start a fresh engine process on the same socket and serve requests normally, without restarting the whole program.

Today the IPC test kills the engine and waits until /me reports connected false while ready stays true. It then checks that the output says "qorproc disconnected or closed". For /state it only asserts that the status is at least 400 and not 423. That loose check reflects what the server does now: it fails the request somehow, but it neither names the reason nor leaves a path back. Recovery is what matters. After the engine is gone, a user should be able to connect again without restarting the program.

I want the engine's death to move the manager to an unloaded state and log "QOR Manager Event [PROCESSOR__NOT_LOADED]". While unloaded, /state should answer 425 with the JSON error "This device is not connected". I prefer that to a generic failure because clients can act on it: it means "connect first", not "try again later" or "broken". The repeated request must get the same 425 and must not fall into 423. So the gone engine cannot leave a request marked as running. The lower-level test covers the related case of a request that is in flight when the engine is killed. That request has to end with ErrEngineGone instead of hanging.

The test should pin down the full cycle. POST /me/connect returns 204, and connected becomes true again within the poll window. The engine found by its --path=lib/qorproc argument has a new, positive pid that differs from the old one. After that, /state returns 200. The shutdown checks after this point stay as they are, but they now run against the second engine.